When the chosen programme's PMT lists the same PID twice, the relay only warns if the demuxer also created two input streams for it. If the demuxer merged them into one stream, the duplicate is dropped with no notice. Users should get the duplicate-stream event in both cases.

Today read_pmt already handles a repeated PID: it checks ts_identity_stream_type(&f->id, pid) and records the PID in f->id.es only once. Nothing remembers that the repeat happened, though. The relay finds out only through relay_duplicate, which sees two input streams with the same id. When the demuxer folds both entries into one stream, no TS_STREAM_DUPLICATE event is emitted. I'll keep the lookup result in a bool and, when it is a repeat, store the first such PID in a new id.twice field (0 means none). That adds a field to ts_identity. The PID-0 sentinel is probably fine, since PID 0 carries the PAT rather than elementary streams. Only the first repeated PID gets recorded.

In relay_add_streams I'll move the event building into a helper. I'll also note whether the loop already reported id->twice. If it didn't, the helper emits the event with stream -1 and code set to the PID, so nothing is reported twice. Tests should pin down three cases: a doubled PID that the demuxer merges gets one event with stream -1; one it splits gets one event with a real stream index; and a clean PMT gets no event.